Keyboard users can't properly reach the A|B compare controls in the editor header. Tab doesn't stop on the A|B switch and its copy arrow where the header reads, between the settings menu and the quality switch. Both should be reachable in that reading order, like every other header control, so that comparing presets works without a mouse.

The editor numbers every grid control with setExplicitFocusOrder and then continues the count through a fixed header list: settingsMenu, mpeMenu, qualitySwitch, browseButton, previousButton, presetBox, nextButton and keyboard. compareBar is not in that list, so it gets no explicit position. Tab therefore doesn't land on the A|B switch and copy arrow between the settings menu and the quality switch. I'll insert compareBar into the header list right after mpeMenu, so its position follows from the list order. I'll number the bar itself rather than the switch and arrow separately, because they sit inside it. Unlike the keyboard, the bar must not become a single keyboard focus container, since I want two stops. I still need to check that its two children take focus in left-to-right order.

The existing Tab-walk test maps each focused component to its direct child of the canvas. Because the switch and arrow share one parent, the expected header sequence has to hold the compare bar's index twice, right after the settings menu and before the TwoStateSwitch. That pins down both the bar's position and that it gives exactly two stops.